The options-window test for a newly chosen result sound sets up the game out of order. It delivers the final draw before the holds are sent and never names a machinekeeper. The card should only treat a draw that arrives after its holds, sent to a known machinekeeper, as this game's. The test should follow that real sequence so it still shows the sound playing at the next result.

Today soundChosenNowPlaysAtTheNextResultBeforeClose appends row.finalLine to the world, then calls sendHolds and finish on the card, with no machineKeeperName set. The card is meant to stop counting a draw that came before its holds as the current game. The new CardWindow test and the rig's finish, which now fills in "Rivet" when the name is empty, point that way. Under that rule this test's draw would probably be read as an older one, the reels would not settle on it, and no sound would play.

I could lean on the rig helper, but this test calls card().sendHolds() and card().finish() directly, so I set state.machineKeeperName to "Rivet" myself. I send the holds first, then append the final line, then press FINISH. The assertions stay as they are: after advancing the clock 8000 ms, exactly one sound is played and it is the chosen file. That now checks the intended path and not one that only worked because of the old order.